The command-line tool has two gaps. Its messages do not say which program printed them, so they are hard to place among other output; they should carry the tool's name on every line. And Ctrl+C only stops a link wait: a run stopped while its file is being encoded or written should leave the file the user named as it was.

Today `CliHost::show_message` ends any cut-off progress line and hands the text straight to `HeadlessHost::show_message`, with no prefix. When the host has a name, I want every line of the message to start with "name: ". So I split on '\n' and rebuild the text line by line. Text ending in a newline must not gain an extra empty prefixed line. Empty text should still show something, so it becomes "name:". Each rebuilt line ends in '\n', and whether the base `show_message` adds its own newline still needs a look. With no name the old path stays untouched. A test should pin down one line, several lines, a trailing newline and the empty message.

For stopping, the host gets a `stop_requested` hook that encoding and writing can ask, and the window answers false. The signal handler already raises a flag, but only `forward_interrupts` reads it, inside the pump. So I expose the flag as `interrupt_requested()` in the interrupt module, and the CLI host's override returns it. Polling one flag keeps signal handling out of the save code. The save tests with a host that stops at the n-th ask cover the file being left as it was.